At startup the program reads no configuration at all. Speech and sound switches and the colour/fill tables in the config file are ignored. The help viewer has nothing to work from, and the activity folders are never set up. The editor loop is also called again and again with the same item, so there is no way to move from one activity to the next. Startup should load the saved settings and prepare help and the folder table, and the main loop should advance through the activities.

Right now RunProgram sets the program id and product name, seeds the random generator, and prepares the drawing folder and graphics. It then spins on EditorLoop(Program.CurrentItem) with CurrentItem fixed at 1. ResetProgramState clears the program's own state structs, but it knows nothing about the toolkit settings or the help state. The toolkit settings module and the help viewer now each own global state: Settings and Help. A test that resets between runs would leak stale category tables or package file lists unless ResetProgramState also resets those two.

The order at startup matters. InitToolkit has to run first with Program.ProgramId, because it wipes Settings and fills in the defaults. LoadConfiguration and LoadToolkitSettings come after it. LoadToolkitSettings sets HomeFolder and writes a fresh config when the file is missing, except for the no-file program id. SetHelpCue(SpeakCue) comes next. FillCategoryTable builds its folder paths from HomeFolder, so it has to run after the settings load. I place it after StartGraphics, alongside the other setup.

For the loop, I keep the exit conditions on Program.Running and Toolkit.QuitRequested, and after each editor pass I take the next item from NextItem. I prefer that to putting the advance inside EditorLoop: the item sequencing then lives with the settings table that defines the items. A test should pin a few things: a fresh start creates the config with TRUE/TRUE, and a FALSE first line turns speech off. The category table paths should sit under the home folder, and successive loop passes should visit the items NextItem yields.